Several source files have drifted from the project's automatic formatting style. Line breaks in some long expressions and ternary chains don't match what the formatter produces. That creates noise whenever the formatter is run or checked. Bring these spots in line with the formatter's output without changing behaviour.

In numberPoint, the return statement splits its braced initializer in the wrong place: north.degrees sits on the second line instead of filling the first. In appendPointError, the nested ternary that picks piece is broken and aligned by hand, not the way the formatter lays it out. The fix is only to re-wrap both statements as the formatter wants. They keep the same operands, in the same order. Picking latitude, longitude or an empty view stays exactly as it is, and the values returned are untouched. The same formatter pass probably also touches the readBox call to inputError, the named check in setInputError, and a few stream chains in word. Those edits are also whitespace-only.

I could rewrite the ternary as if/else to sidestep the awkward layout, but that is a logic edit in a formatting task, so I leave the structure alone. No new test is needed. The existing point-numbering and error-message tests should pass unchanged. The real check is that the formatter reports nothing further to change on these files.